Several parts of the Office settings window misbehave. The labels on the Options and Restart pages never change language, and neither does the "Search/replace list filename is blank" error. A fresh settings file gets three empty search lines with no ranges. An older settings file with an Excel version of 6 to 8 leaves the version list blank. Opening the window can overwrite the search lines with whatever the option controls happen to show. The import and export dialogs still offer .xls, which the server cannot write. Each of these should work correctly.

Today the Options and Restart pages build their rows by calling `form->addRow` with a plain caption string. Qt then creates a label that has no object name. The language loader matches controls by name, so it cannot find these labels, and they stay English whatever language is chosen. The same goes for the blank-filename error in `prepareToRun`, which is a literal string. After `LoadCheckListBox` fills `lookInType`, the actions page also has to pick up its translated caption. That step goes into `doLoadStrings` as a call on `actionsPage`, and the matching method on the actions page still needs a look.

For the labels I prefer one small local helper over giving each row its own `QLabel`. The helper makes a label, names it "lbl" plus the field's object name, sets the field as its buddy, and adds the row. That naming is the convention the language files already use, so no new lookup is needed. The buddy also means a translated mnemonic focuses the right field. I could translate each caption with `TranslateStr` at build time instead, but the pages are built before the language is chosen, so that would give the wrong language. Matching by name works with the loader that already runs. The error message gets `TranslateStr(61007, …)` with the English text as its fallback.

In `loadSettings`, the three default lines come straight from `FSearchLineClass.factory()`. Their `Ranges` can be 0, which probably means the line looks nowhere. I give such a line `defaultRanges()` before adding it, and I leave any nonzero value the factory sets alone. For `AppVersion`, older files hold 6 to 8, which the combo does not offer. I treat any value below 0 or at least `appVersion->count()` as 0, "Automatic", and write that back into `s` so later saves are consistent.

The write-back problem comes from filling the window-level options panel. Setting those controls fires their handlers, and the handlers push values into the focused line and may ask for a selection. I set `suppressed` around that block and save its old value first, because `loadSettings` may already run while suppressed. Restoring the saved value, rather than forcing false, keeps an outer caller's state. The restore comes after the `catch`, so a logged `std::exception` still restores the flag.

The import filter currently uses `*.xls*`, which also matches legacy .xls files. I list .xlsx, .xlsm, .csv and .tab explicitly. Export offers .xlsx and .xlsm workbooks plus CSV and tab files, and the default extension stays ".csv". If someone still types a name ending in ".xls", the name goes on to the server, which refuses it with its own message. I note that in a comment rather than adding a second check here.

A test should check that after building the form, each field on the Options and Restart pages has a buddy label named "lbl" plus the field's name. It should load settings with an `AppVersion` of 7 and expect index 0 both in the combo and in the settings. With an empty list and `CheckFromFile` off, it should expect three lines with nonzero `Ranges`. It should confirm the search lines are unchanged after `loadSettings` and that `suppressed` ends with its earlier value. Last, it should expect the blank-filename error to go through `TranslateStr` with id 61007.